The cursor's "before initialisation" check does not cover every navigation call. MoveLast and MovePrevious should fail the same way as MoveFirst and MoveNext when used on an uninitialised cursor, with the ObjectMissing error. A test should prove it, so that this edge case stays consistent.

The test OperationsBeforeInitFailWithMissingObject runs a list of operations on a cursor that has not been initialised. For each one it catches the Error thrown and expects errnum::ObjectMissing. The list covers isEOF, MoveNext, AddNew, record, update, setAbsolutePosition, Requery, MoveFirst and AbsolutePosition. It leaves out MoveLast and MovePrevious, so they could behave differently before init, perhaps by crashing or by using stale state, and nothing would catch it. I add both to the same lambda list instead of writing a separate test, because the pattern is already table-driven and the expectation is the same.

The cursor implementation probably already guards these two methods the way it guards MoveFirst. If either one is missing the guard, I need to add the same object-missing check there. The test should pin down that every navigation entry point throws ObjectMissing rather than some other error number.